The Manager can only restore the slots it held at the last exit. After that, the user has no way to keep several arrangements of slots and move between them. We want scenes: named sets of slots that the user can switch to with the digit keys while browsing, with a global hotkey, or from a menu, with a fade on the canvas. Scenes and slots should live in a per-user store instead of the settings file beside the executable, and existing records should be taken over from there on first start. This lets one Manager serve several layouts without re-editing slots by hand.

Today CManagerApp owns a CSlotRestore that reads and writes slot records through the settings file at m_iniPath. The waiting timer only starts when m_restore.IsEnabled(), so with restoring turned off nothing polls for sources that are still missing. The app implements ISlotPicks, ISlotKeyActions and ISlotFiller. It has no notion of a scene, no store of its own, and no handler for WM_HOTKEY.

I plan to add a CScenes member that sits between the slots and the user's store and keeps the restore's records. CManagerApp will also privately implement a new ISceneHost, so that CScenes can ask for a visible transition through ShowNewScene(fadeMs). The app then starts the compositor's BeginScene and repaints. I'm building scenes as a member beside m_restore, not folding them into CSlotRestore. Restore is about bringing back one set of slots at start-up. Scenes need their own keys, their own write timer, and a status block, and they also hand records to the restore. So m_restore.Start will receive m_scenes in place of the ini path. Member order matters here: m_scenes has to be declared after m_restore and m_slots, because its constructor takes both.

The store path needs care. The real process passes the user store path. Tests build CManagerApp with only a module path in a folder of their own. So I'm adding a trailing storePath parameter that defaults to empty, and empty means a Scenes.ini found through SettingsPath beside modulePath. That keeps every existing call site compiling, and keeps tests away from the real user store. Because a scene may bring back a source that is not there yet, the waiting timer now runs in every case, not only when restoring is enabled. On destroy, m_scenes.Stop() runs right after m_restore.Stop(), so the recorded slots reach the store before SaveAndClearAllSlots clears them. A store write timer id also goes into OnTimer. During a switch, CompositeTick should hold drawing while the scenes wait for their first pictures, so the old scene stays on screen until the new one is drawn whole.

The window side has to change along with this. The app needs an OnHotkey entry point that repaints when a switch happened, and the window passes WM_HOTKEY to it. Digit keys 1 to 9, on either the top row or the keypad, switch scenes only in Browsing mode and are swallowed in other modes. There is also a scenes popup in the main menu, filled on WM_INITMENUPOPUP, and a scene block in the status text. Scenes() accessors, both const and non-const, let CMainWindow reach these.

Tests should pin down three things. First, a settings file holding records with no store present is taken over into the store on first start, so the existing slot-restore tests keep passing after they delete the store. Second, waiting slots are still polled when restoring is off. Third, switching by digit happens only while browsing, and the store is written on exit before the slots are cleared.